The layout of the saved game "meadowback.dat" is written out by hand in more than one place: the game's own save and load code, and the dump-save tool, which keeps its own copy of the image size, the field order, the field widths and the counts of selection steps, hidden-word slots, hints and board cells. If any of these changes in one place but not another, dump-save quietly misreads saves. The dump should always follow the layout the game itself uses, with every field still shown by name, and the existing saves must keep loading and saving byte for byte.

Today runDumpSave checks that the file holds at least the 4968-byte image, notes the signature state and the trailer count, and reads the valid and format bytes. For an invalidated game it shows only those two flags. For a valid one it walks the rest with private helpers. The selection is 8 steps of signed x, y, linkX and linkY. The header is a list of names read as signed 16-bit values, except that score is 32-bit and selectionLength is unsigned 16-bit. Then come 80 hidden words, each with an 8-step path, a value, 4 hints and coded text, followed by currentText and shownText and a 5 by 5 board of letter, useCount and selected. A format mark other than 1 is reported only after the dump. Every one of those numbers and names is a second copy of what saved_game.cpp encodes in its writeHeader and writeWords and in the ImageReader counterpart.

The cause is simple duplication. The game has one field-by-field writer and one reader, and the tool has a third rendering of the same layout. Nothing ties them together except care. I want a single layout table on the game side, in save_layout.h, that the writer, the reader and the dumper all walk. Then the image size and format mark come from one place, kSaveImageSize and kSaveFormatMark, and saved_game.cpp's kFormatMark simply aliases the latter.

I could instead keep the hand-written dumper and add a test comparing its output to a loaded game. That would only detect drift after it happened, and the duplication would stay. A plain data table that the tool walks itself would mean the tool re-implementing the nesting rules. So the table is exposed through walkSaveLayout and a SaveLayoutVisitor. The tool's SaveDumper maps beginList to a JSON array and beginGroup to an object for a Record shape or an array otherwise, and end closes either one. value switches on SaveKind. Int8 is a byte cast to signed, and a Letter of 0 becomes an empty string. The 16- and 32-bit kinds and Text read through ByteCursor, and a Group kind consumes nothing. The dumper ignores SaveIndex, since that is for the game, which needs to know which slot or cell a field belongs to.

A few edge cases matter. The old hidden-word loop stopped early once the cursor failed. The walk now always runs to the end, so a damaged image probably yields zeros past the failure point. The final cursor.ok() check still turns that into the "damaged saved game" error, so the JSON is never printed. The short-file and format-mark messages now build their numbers from the constants instead of literal text. Invalidated games keep taking the flags-only path.

On the game side, ImageWriter, ImageReader and the per-field write and read functions give way to walks of the same table. One rule still needs a careful look: a found word that is still flying off the list has to be written without its text so it cannot come back as hidden. The table walk has to keep that, and SaveIndex is probably how the writer knows which word it is on.

The tests should pin down byte compatibility with saves made by the old writer. A fixture file written by the field-by-field writer for a fixed level (seeded generation, one word found and flying, two letters selected, extra words and pending points) must come out identical when the same state is saved again. That fixture must also load and re-save unchanged, and a failure should report where the bytes first differ. Running dump-save over that fixture would also show that the JSON keys and nesting still match what the old dumper produced.